Several of the snapshot sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps break in odd places, and one test file orders its includes differently. A formatting check, or simply running the formatter, keeps producing churn in these files, which hides real edits in review. I want these files brought into exact agreement with the configured formatter output, with no change at all to behaviour, SQL text, test expectations or strings.

The snapshot code works, but its layout has drifted from what the formatter produces. In `hard_deletes_of`, the line that reads `hard_deletes` from `node.config` (falling back to `_extra`) is longer than the limit. In `DuckFile`, the `columns.push_back` of two `text_form(drivers::cell_to_value(...))` pairs is also too long. Elsewhere the opposite happens: `is_meta` in `MetaNames` and the `gone` CTE in `next_snapshot_query` are broken earlier than needed, so the formatter would pack them differently. The duplicate-key `db.count` in `SnapshotRunner::update_target` wraps at a point the formatter does not choose. The cause is probably that these edits were made by hand without running the formatter, not any deliberate style.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would likely drift again and still not match byte for byte. Accepting the tool's output makes the next formatter run a no-op. I will not change any expression while doing this. Every string piece, every `+` and every call stays exactly as it is, and only whitespace and line breaks move. The SQL built in `next_snapshot_query` and the duplicate-key check must come out character for character identical.

The test files need the same pass. In the end-to-end test, the formatter moves `gmock/gmock.h` and `gtest/gtest.h` up next to `sys/wait.h` and `unistd.h`, into the first include group, and drops their separate block. These are independent headers, so the order should not matter, but I will still confirm it compiles. A few `execute` calls split a SQL string across adjacent literals. The formatter re-indents them, and because adjacent literals concatenate unchanged, the statement text stays the same. The `sources.yml` stream and the `COUNT(DISTINCT brek_scd_id)` expectation are joined onto fewer lines. In the query unit test, the temp-path assignment and the `information_schema.columns` query are rewrapped.

The one edge case I care about is keeping the literals intact. When a formatter breaks a long concatenation, it must not merge or split string contents, only the code around them. I will read the `gone` CTE and `repeated` query strings afterwards to make sure spaces such as " AND NOT EXISTS" and " GROUP BY ALL HAVING" keep their leading blanks.

No new tests are needed, since nothing observable changes. The existing snapshot end-to-end tests and the `NextSnapshotQueryTest` cases should pass unchanged. Running the formatter a second time over these files should produce no differences, which is the property this work is meant to establish.